The editor test that checks closing a modified project asks "Save changes to …" covers saving, discarding and cancelling for every way of closing: File.Close, Close All, Close All But This, the tab's close button, the window's close button and File.Exit. A failed save is covered only for File.Close and the window, though. A save that fails on the other routes could still close the project and lose the edits without any test noticing. Every route should be checked for a failed save. The test's data table should also be simpler, since whether the project closes and whether its file is written both follow from the answer given.

Today closingAsksBeforeLosingWork_data builds rows for six routes with three answers each: Save, Discard and Cancel. Each row carries five columns, and two of them, closed and saved, are expected results. Only two extra rows make the save fail, one for File.Close and one for window. The failure is set up by marking the document as read in an older format with setDocVersion(2) and answering No at the format question. So four routes never face a refused save, and those include Close All, Close All But This and File.Exit, which walk over several documents and are the likeliest to slip.

The closed and saved columns are redundant. A project closes exactly when the answer is not Cancel and the save does not fail. Its file contains the new title exactly when the answer is Save and the save does not fail. I'll derive both inside the test function with a local bCloses and an inline expression, and drop the two columns. With those gone, a "save fails" row per route is one more line in the loop. Using QTest::addRow with a format string over a list of C strings removes the QByteArray juggling needed for newRow names. QString columns accept the const char* directly.

What the test observes also needs care. It currently checks that the project closed with getDocuments().contains(work). Once the project really closes, that document object is probably destroyed, and the test is comparing against a stale pointer. Looking the project up through the document manager by its file name, with documentForFile, asks the real question: is this file still open? Likewise, the saved or untouched check becomes a single comparison. The file contains "Spring sale" if and only if the save went through, and otherwise its bytes equal the snapshot taken before the edit. That also covers cancel and save-failure, where nothing may be written.

Some checks are only setup noise, and I'll fold or drop them. The separate QVERIFY calls for save and loadOpenedDocument can become one. The isModified check before closing is already implied by the question being asked, and the first entry's text is compared. The tab route asserted that the active subwindow held the work project. That holds because work is loaded last and activated, so I'll just close the active subwindow. For Close All But This, the kept project must be made active before the action fires. So the route dispatch activates kept first, and then any route starting with "File." triggers its action. The trailing fileBytes comparison after closeAllDocuments only tests the cleanup's Discard, not the behaviour under test, so it goes. I'm also dropping the unansweredQuestions check. With save failures now on every route, extra questions around the failure may legitimately show up on some routes. The key assertions are that all queued answers are consumed and what the first question said. I should still confirm this against the reporter's behaviour.

Edge cases worth keeping in mind: for window and File.Exit, the window must stay visible whenever the project stays open. That includes a failed save, which the existing isVisible comparison now pins for Exit too. The kept project is saved and unmodified, so it must not add a question. Close All could visit it before or after work, and the first recorded question must still be about work. The cleanup shows the window again and discards everything, so each row starts fresh.

The test should pin down, for all six routes, that a refused save behaves like Cancel. The project stays open, its file is byte-identical to before the edit, and the window stays up on window and File.Exit. If any route now fails, that is a real bug in that close path to fix in the editor, not in the test.